The JPEG decoder is linked against libjpeg at build time. Every program that uses the codec layer therefore needs libjpeg present and loaded at start-up, although most programs never decode a JPEG. We want libjpeg opened only when the first JPEG is actually decoded, the way GIF decoding is being handled. When the library or one of its functions can't be found, decoding a JPEG should fail with a clear error that names the JPEG library and gives the loader's reason. It must not crash, and it must not stop the program from starting.

Right now decode_jpeg calls libjpeg directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. That makes libjpeg a hard link-time dependency. The dynamic loader resolves it when the process starts, so a missing or mismatched libjpeg stops any program that links the codec code, even one that only shows PNGs. The cost is paid by everyone, and the feature is used by few.

The module layer already has load_module, module_symbol and module_error. A small helper, module_function, now does the lookup into a pointer of the right type. I'll use it the same way the GIF decoder is being reworked with its giflib() helper. I'll gather the eight functions I use into one struct whose members are declared with decltype of the real jpeglib.h prototypes, so the compiler still checks the signatures. A function-local static lambda fills the struct exactly once. The library stays loaded for the life of the process, so I never unload it and the pointers stay valid. If any lookup fails, I keep module_error() in a static string so that every later call returns the same reason, not whatever the thread's last error happens to be at that point. Magic-static initialisation makes the first call thread-safe.

One catch is jpeg_create_decompress: it is a macro, not a function. It expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)). So I look up the real exported name and pass JPEG_LIB_VERSION and sizeof(cinfo) myself. That keeps the version and struct-size check libjpeg does against the headers I compiled with, which matters more now: at run time any libjpeg matching WR_JPEG_SONAME might load. Because that soname is fixed, an ABI-incompatible build will probably fail that check inside libjpeg rather than corrupt memory. The build system needs to define WR_JPEG_SONAME and stop linking libjpeg directly; I need to check that against the GIF setup.

I load the library after the "file too short" check and before any cinfo setup. A tiny bogus input is still refused without touching the loader, and a missing library produces "JPEG: cannot load the JPEG library: " followed by the reason, with no longjmp machinery involved. Every other call site just goes through lib->. That includes the setjmp error path, the refusal path, the out-of-memory path and the finish/destroy at the end, so no direct libjpeg symbol is left behind to pull in the dependency again. The on_error and on_message callbacks are mine, not libjpeg's, so they need no change. The lib pointer is a local that the setjmp branch reads, but it is assigned before setjmp and never changed afterwards, so it keeps its value across the jump just as bitmap does.

I also considered lazy binding or weak symbols through the linker. Those are platform-specific and don't give a readable error string, and the module layer is already in place, so I'm not taking that route. Looking the functions up one at a time at each call would be wasteful and would spread failure handling through the decoder.

Tests should pin down the following. A normal RGB, greyscale and CMYK JPEG still decodes exactly as before. A truncated file still reports "JPEG: data ends early". Input shorter than the minimum still says "file too short" without trying to load anything. If the test setup can point WR_JPEG_SONAME at a missing name, the error should start with "JPEG: cannot load the JPEG library:" and repeat the same way on a second call. It would also be worth checking that the binary no longer lists libjpeg among its needed libraries.